The header comments on the review sheet still name settings by their raw quoted key strings, such as "useVisualOCR" and "timestampGroupingInterval". Readers can't jump from a comment to the real accessor. The comments should name the typed settings accessors instead, and they should match how other headers now describe the same settings.

The comment on ReviewSheet lists the settings the sheet follows as bare strings: "useVisualOCR", "showTranscriptionTimestamps", "timestampGroupingInterval" and "doesNotWrapLines". The comment on transcriptText() names "timestampGroupingInterval" the same way. Those strings read like raw preference keys, but code reads settings through accessors such as settings::useVisualOCR(). The OCRCapture comment and the ParagraphTableCellView comment are being moved to that settings::name() form in the same pass. I'll rewrite the ReviewSheet comments to match so one setting isn't written two ways across headers.

This is a comment-only change, so behaviour and declarations stay exactly as they are. Nothing can be tested beyond a clean build. I need to confirm that each accessor I cite, including settings::showTranscriptionTimestamps(), really exists under that name. Other headers still using quoted keys probably need the same edit, and I'll search for them.